When a protocol is read, the tool says nothing about groups whose tables it will not award. A heading may have no table under it. A relay table, or a table whose columns can't be mapped, is copied unchanged and not counted. Handicap starts start as not counted. Users only discover this from the output. The run should warn up front which groups fall into each case, naming them. Listing the groups should also show each table's layout.

Right now the CLI warns only when there is no "<h2>" heading at all. Per-table layout trouble reaches the user later through DescribeLayoutProblems, which lists file:line entries. After UpdateGroups, each GroupSettings already carries an optional Table with Layout.Kind. I will add a DescribeTableNotes next to DescribeLayoutProblems. It takes the groups and returns UTF-8 text, empty when there is nothing to say. If no group has a table, it returns a single sentence saying nothing is awarded. Otherwise it writes one line per kind: Relay, Unknown, and Handicap. Each line names the matching groups, comma-separated and converted with Cp1251ToUtf8, and a kind with no groups adds no line. Groups with no table at all are left out of the per-kind lines. An empty group list returns empty, because the caller already warns for that case.

Run reports the notes as "warning: <input>: <notes>" only when there are groups. --list-groups gets a trailing column with LayoutName, or "-" when there is no table, so the help text and the existing list tests need updating. The tests should pin the exact warning line for unmapped tables naming "M21, M35". They should also check that the old "laid out differently" report still appears.